A run killed while holding a snapshot directory blocks nothing, because its lock dies with it. Its hold file stays in the run directory, though, and these files pile up whenever the same snapshot directory is not used again. The next run that takes any hold should clear out such abandoned hold files, whichever directory they name, so the run directory does not fill with leftovers.

Today `SnapshotHold::hold` opens the run directory and creates or locks the hold file for the one snapshot directory it wants. A file left by a killed run is dealt with only when a later run holds that same directory. Files for other directories stay forever. The existing test covers reuse of the killed run's own directory. I want a sweep when `hold` first opens the run directory: list the entries carrying `kHoldPrefix`, open each one, and try a non-blocking exclusive `flock`. If the lock is granted, nobody alive holds the file, and if `carries_name` still confirms the fd is that name, I unlink it.

There is one race to settle. Another run may have just created its file and not yet locked it. I unlink that file, and that run has to notice the file is gone and make it again. I think the existing `carries_name` check in its path does that, but it still needs a look. I list the directory through a dup'd fd, since `fdopendir` takes ownership of the fd it is given. The test forks a child that holds "gone.snap_dir" and exits without releasing. The parent then holds a different directory, and afterwards only that directory's `hold_name` remains. The header comment should also say this cleanup happens.